Autosave copies beside documents are put on the list of files beside documents before any file exists, so the list records only a name. After a crash, the editor cannot tell whether the file found at that name is the one it wrote. The listing should happen once the copy's text is whole and before the copy takes its name, and it should carry that file's identity. A copy that cannot be listed should not be written at all. Separately, when a save in place fails because the program folder cannot hold the old bytes or the save's mark, the user should be told that the program folder is the cause.

Today `saveCopy` writes through an `OwnerOnlySaveFile`, applies any permissions to `copy.newFileName()`, and then calls `commit`. Nothing runs between the moment the text is whole and the moment it takes the copy's name. Callers outside can only list the copy beforehand, by name, before the new file exists, so no identity can be recorded. Listing after `commit` is worse: a crash in between leaves a copy that nobody has listed. The only point where the new file exists and the old copy is still untouched is just before `commit`. So I'll give `saveCopy` an optional callback at that point. It receives the new file's name and an out-parameter for the reason.

If the callback refuses, I cancel the writing and still call `commit`. The intent is that the new file is discarded and the last copy stays as it was. I still need to check that `OwnerOnlySaveFile::commit` after `cancelWriting` removes the new file and leaves the target alone. The callback's reason goes straight into `m_lastError`, so the caller's `LastError()` shows why the listing failed. A public `SaveCopy(path, callback)` resolves the target the same way `SaveFile` does, through `saveTarget`, and passes no permissions. Autosave callers can then use it in place of `SaveFile(path, false)`. The private default is an empty callback, so document saves through `saveCopy` behave as before.

For `saveInPlace`, the keep step inside the job returns an errno from `keepCopy` or from `marks.write`. That errno surfaces as `result.failure`, and the user gets `reasonText(result.failure)`. This reads as though the target itself could not be written, when the real problem is the program folder. I'll record that errno in a local `keepFailure` as the lambda returns it. When it is set, the error text comes from a kept-copy-specific reason that names `ProgramFolder::path()`. That reason function has to exist in `InPlaceWriting` alongside `reasonText`, which still needs a look. Otherwise the existing choice between `writeFailure` and `reasonText` stays.

Around this, the listing code learns to store identities and to report whether it could write the list. `noteCopyComing` returns false when the list cannot be written. The background save path has to start first so that `newFileName()` is known, and only then list. Untitled and FTP documents are not listed, so their callback always returns true.

Tests should pin down three things. When the callback returns false, the previous copy's bytes and permissions are unchanged, no stray new file remains, and `LastError()` is the callback's reason. When the callback is called, the file it names exists with the complete text. When a save in place hits an unwritable or full program folder, it reports the program-folder reason and leaves the target as it was.